The user-interface types are spread over two homes. Resources and alert_if_resources_missing sit in the application namespace. AboutWindow, CheckUpdatesWindow, URLs, MenuBar, Toolbar, Viewport, PreviewWindow and the extra-info helpers sit at global scope. The application layer (UIObjects, run_application) has to forward-declare the app Resources class just to name it. The result is confusing ownership and a tangled dependency between the app layer and the UI code. I want every UI-facing type and helper gathered under one ui namespace, with all callers, including the on-screen and unit tests, naming them through it. Behaviour must not change.

Today the test fixture for the info windows holds a std::unique_ptr<app::Resources>. It builds that object from the resources directory and passes it to AboutWindow::ui_visit. AboutWindow, its nested Input, CheckUpdatesWindow and URLs are all named unqualified, so they live at global scope. AboutWindow::ui_visit's signature spells app::Resources explicitly. So the window code reaches into the application namespace for its data, and the application header must forward-declare app::Resources alongside its own contents. The dependency runs the wrong way: a resource bundle of EULA and licence texts plus fonts exists to serve the UI, yet it is owned by app.

The fix I'm choosing is to open a ui namespace around the window implementations and move Resources, alert_if_resources_missing, get_third_parties_info and the window, bar and viewport types into it. A lighter option would be to move only Resources into the global scope next to the windows. That would leave the global namespace crowded and keep the app/UI boundary implicit. Another option is a using-directive in the app files, but that hides the seam instead of drawing it. Explicit ui:: qualification at call sites makes the boundary visible and lets UIObjects keep living in app while holding ui types.

Inside the ui namespace, AboutWindow::ui_visit can take a plain const Resources&, since it now names its own namespace's type. CheckUpdates, ServerResponse and PersistentSettings are not UI widgets, and I'll keep them where they are. That is why the tests keep writing CheckUpdates and PersistentSettings unqualified while CheckUpdatesWindow becomes ui::CheckUpdatesWindow. The anonymous namespace in the About window file nests inside ui, which is harmless.

Several other files move with this. run_application switches to ui::URLs, ui::Viewport::Settings, ui::MenuBar::Settings, ui::ExtraInfoArray with ui::build_extra_info_array, ui::Resources with ui::alert_if_resources_missing, and ui::PreviewWindow's defaults. The UIObjects header drops its app::Resources forward declaration and qualifies the MenuBar, Toolbar and Viewport members and constructor parameters. The unit tests for URLs, third parties, update texts and resources get qualified the same way. Any remaining header that forward-declares these types needs a look, because a stale global declaration would now declare a different, incomplete type and cause confusing errors.

In this on-screen test file, the static fixture member and its make_unique both become ui::Resources. Every AboutWindow::Input, AboutWindow::title and CheckUpdatesWindow::Input gets the prefix, including those inside lambdas passed to click(). One subtle spot is ImGui::FindWindowByName(ui::AboutWindow::title()). The title string itself must stay identical, or the window lookup and the close-button click break. A namespace move leaves it alone, but it is worth confirming. Likewise the window name "Check for updates..." and the "updates" table id used to hash the checkbox are literal strings and do not change.

For tests, the existing ones already pin the behaviour, so I'd have them compile and pass unchanged apart from qualification. The About window must still be centred at 640 by 400 and the second tab selectable by click. The update window must still keep frames non-blocking against a silent server and open on a newer version. Resources must still report all_found, replace a missing licenses.txt with a placeholder, and alert exactly when something is missing. That mostly proves the rename is purely lexical. A compile of the whole project is the real check that no unqualified use survives.